When the palette opens the folder dialog, the palette hides for as long as the dialog is up. But a timer tick during the dialog can make the palette visible again behind or over the dialog. Ticks should wait until the dialog closes, so the palette stays hidden and comes back only afterwards.

Today Timer::Fire only checks whether its owning window has closed. It runs the Action whenever a tick arrives, even while the folder dialog is modal. The palette's timer probably re-checks the front application and re-shows the window, so a tick undoes the hiding done around SelectFolderDialog::ShowModal. I could special-case this in the window's timer handler, but the problem is general: any tick during any framework modal (MsgBox too) can disturb window state the program arranged around it. So I'll keep a modal depth counter in the dialogs code, raised by a scope object in MsgBox and ShowModal. The scope also covers the test seams, so tests see the same behaviour. A query function exposes the counter, and Fire returns early while it is nonzero. A counter, not a flag, handles nested modals, and the Fire doc comment needs updating.

The test makes the fake front app the palette's own, since the dialog belongs to the palette. It fires Timer1 from inside the chooseFolder seam and journals the visibility at that moment. It expects the journal to be "acctivemyapp", the dialog, "palette hidden", then the activate appleevent. After cancelling (the seam returns nullptr), the window must be visible again.